The trailing comments on the `SocketError` enumerators sit at a column padded well past the longest entry. That padding does not match the usual formatter layout, which puts comments two spaces after the widest entry. While new tests for the upgrade worker go in, the enum should be brought into line with that layout. Then running the formatter over the header causes no churn, and reviews only show real changes. The enumerator values and comment texts must stay exactly as they are.

Today every enumerator in `SocketError`, from `kUnrecognised = -1` through `kHostUnreachable = 10065`, has its trailing comment pushed out to a shared column. That column leaves a wide gap even after the longest entry, `kAddressNotAvailable = 10049`. Nothing about behaviour is wrong. The values are still the Winsock numbers, named by the WSAE comments, and `kNone` stays 0. The gap is cosmetic, but a formatter pass would rewrite these lines anyway, which would clutter unrelated edits to this header. I want to realign the comments so they start two spaces after the widest entry and stay aligned with each other. That is probably what the formatter produces, so the file becomes stable under it.

I considered dropping the alignment and using a single space before each comment. That breaks the column the formatter keeps for consecutive trailing comments, so the next format run would just reintroduce churn. I touch nothing else: the names, the numeric values, the comment text and the order of the entries stay identical. The `SocketHandle` alias below is also unaffected. No behavioural test can pin this. The real checks are that the header still compiles, that the code relying on these values builds unchanged, and that the formatter reports no further diff on the file.